The tests build the record a search would have made of a simulated device in three places, and each place copies the fields by hand. The copies have drifted apart: webPort and location are never filled, and the helpers disagree about which fields they set. Expected records should match what the program actually discovers.

Today recordOf in the lab fixture takes a device index and copies modelId, serial, protocol, MAC, addresses, firmware, flags, DNS, ipConfigMode, model name and server name into a DeviceRecord field by field. The two switch helpers also named recordOf repeat the same work with smaller subsets. One leaves out DNS, and neither sets serverName. None of the three sets webPort or location. Whenever a field is added to DeviceRecord, every copy has to be updated, and the copies have already fallen out of step.

I'll add one builder in the simulator's device config code, next to effectiveModelName. It takes the config and the workstation interface address, and each helper calls it. I choose that over fixing each copy because one definition keeps them in agreement. The lab fixture passes its workstationAddr. The switch helpers pass 0, then apply their own adjustments: the password, and for one of them ipAddr taken from bind. The header has to include device_record.h. Tests relying on these helpers probably need a look, because serverName, webPort and location now get filled where they were empty before. A test should check that a discovered device compares equal to this record, including webPort and location.